Intersecting a mesh that holds a segment with a NaN or infinite end works only partly today. The sweep keeps such an edge unsplit, but nothing checks the grid and kd-tree paths, and nothing checks that the finite segments around it are still noded and welded. A bad end can make a segment disappear as "too short", leave the grid with no usable cells, or keep duplicate points from welding. Every indexing mode, at the origin and at large offsets, should return edges with a non-finite end exactly as they were. All other segments should be split at crossings and welded as if the bad segment were not there.

The bad coordinate reaches several places. In updateBounds, a polygon survives when the length of its bounds is greater than tolerance. With a NaN or infinite bound that length is probably NaN, the comparison is false, and the segment is dropped as if it had collapsed. I want to flip the test so that only a length known to be at or below tolerance collapses. Then a NaN size keeps the polygon.

In buildGrid, infinite bounds already fall back to a single column and row. But the cell corners are still computed from boundsMin plus a multiple of cellSize. With non-finite bounds those corners probably come out NaN, and cellAt's column and row arithmetic fails as well. I would rather mark this case clearly by setting cellSize to HUGE_VAL. The one cell then spans minus to plus infinity. indexPolygon appends every polygon to cell(0,0), and cellAt asks that cell whether it contains the point. Another option is to leave non-finite segments out of the index, but that splits the code into two paths. One cell that really covers the plane keeps them on the normal road.

The weld sorts points, and the comparisons in sortPoints use plain less-than and greater-than. A NaN pivot then partitions the points unpredictably, so copies of the same point may not end up next to each other. I want an order that puts NaN after every number, in x and then in y, as the point trees order them. The two-element case needs the same comparison instead of operator>. I will add a separate weld test: shuffled duplicate lattice points mixed with NaN and infinite ones, checking that each pair merges and the six bad points stay.

The noding test should run NaN, +inf and -inf against three roads: grid cells, kd-tree leaves and sweep. It should also run at the origin and at an offset of 5e5, 5e6, where precision matters. The fixture is a path a–b–c–d with c bad, a vertical segment crossing a–b, and a segment starting at a copy of b. It must check that the copy welds and the crossing is found, giving 8 vertices. The polygon count differs between sweep and the other two roads. Exactly two edges must be non-finite, and each must still carry its original finite end at b or at d.